The pattern tests for the frame-grabber simulator split PGM loading across two tests that each build their own simulated board: one for a 16-bit image and malformed files, one for an eight-bit folder played in a loop. Fold these into a single test covering both PGM images and folders, so the suite stays compact and each test reads as one behaviour of pattern loading, while every current check is kept.

Today FgSimPatternTest has SixteenBitPgmFillsWideAndNarrowBuffersAndMalformedOnesFailTheLoad, which writes deep.pgm, checks wide and narrow buffers, and ends by showing that a camera file whose Source names an empty folder fails with FG_ERR_FILE. A second test, EightBitPgmImagesOfAFolderPlayInALoopTiledOverTheSensor, starts a fresh SimBoard and builds 3 x 2 eight-bit images starting at 10, 20, 30 and 40, with c.PGM holding two. I will merge them into PgmImagesAndFoldersFillTheBuffersInALoopAndMalformedOnesFailTheLoad. The folder part will carry on in the same body and reuse the first board, not declare a second one. The folder part keeps its comment, which moves to where that part begins, and a new 16-bit note goes above the test.

Sharing one board and one scope brings risks I need to check. The folder part now runs on a board that already holds deep.pgm, the empty folder and empty.cam, and whose camera has already been loaded, including a failed load. Its folder and file names must not clash with those. Its first load must start from a known state, not one left by earlier loads. Local names such as path, samples and the image lambda must not redefine earlier ones in the single scope. The merged test still has to pin down everything both tests checked: buffer contents for 16-bit samples, the FG_ERR_FILE outcome for the empty folder, and the name-ordered playback that loops back to the first image, tiled from the crop's corner.